Opening a help source by path for reading hands back a bare file handle. Every caller must check it and then reach for the last system error to learn why the open failed. That reason is only as good as whatever last touched the error state. It also works differently from opening for update, which already carries its failure with it. Opening for reading should report its own reason directly, so that the messages about unreadable help sources stay right and every open behaves the same way.

Today `rebuilds_itself`, `rebuilding_source` and `find_source` each take a path, call `open_for_reading`, test `is_open()`, and on failure build `file_error(Status::last_system_error(Operation::open))`. The reason is read after the call has returned, so it depends on nothing having changed errno in between. On Windows, a name that cannot be converted to a wide string returns an empty handle straight away. The caller then trusts that the conversion left a meaningful error behind. The open's own failure should be recorded at the point it happens, not pieced together later by each caller.

I am changing `open_for_reading` to return `Expected<FileHandle>`, which `open_for_update` is moving to as well. Each wrapper here then checks the result and passes `file.status()` to `file_error`. I could have added a separate error out-parameter or kept the `Opened` wrapper. But `Opened`/`OpenFailure` is giving way to a single status type, so this file should include the status header and not the old one. The overloads here take `const FileHandle&`, so dereferencing is enough and nothing needs to be moved. `open_help_index` does take the handle by value and needs `std::move(*file)`. The other path-taking callers, such as `quendral_source` and `HelpSource::open`, have to switch over too. I still need to search for any remaining uses of `open_for_reading` that test `is_open()`.

A test should open a path that does not exist through each wrapper. It should check that the error reports the open operation and a no-such-file reason, and that the message text matches what users saw before. On Windows it should also cover a name that cannot be converted.